The X11 tests start their own Xvfb servers in two different ways. The shared helper guesses a display number from the process id plus a per-test offset, then checks for a socket or lock file. When tests run side by side, two of them can still end up on the same server. The SDL services test keeps its own Xvfb launcher. All tests should get a display that Xvfb itself has reserved, through one shared helper, and a start should count as ready only once the server accepts connections.

Today x_server::start takes a starting display number. It adds getpid() % 300 and tries up to 20 numbers, skipping any that already has a socket or lock file in /tmp. It then launches Xvfb on the chosen number and polls for the socket. This check-then-launch is a race. Another process can claim the same number between the check and the launch, and a socket that appears may belong to someone else's server. The code only confirms that its own child has not exited yet. Each caller also has to pick a base number (90, 400, 520, 560) by hand. Meanwhile the sdl_services fixture carries a private_display struct that already uses Xvfb's -displayfd. That is the better approach: Xvfb takes the lock file atomically and writes the number only when it is ready.

So I move the -displayfd approach into x_server::start and drop the first_display parameter. In the shared version, the read end of the pipe is marked close-on-exec. The read loop retries on EINTR and stops at a newline or EOF, because a failed server closes the pipe without writing anything. A result that is empty or not made of digits kills and reaps the child and returns false. In this file, private_display goes away. The fixture holds an x_server, calls start("800x600x24"), then use_for_sdl(). The old struct only set DISPLAY, so this also points SDL at the dummy audio driver, as the header describes. I still need to check that this suits the clipboard and xdotool tools the fixture uses. Every other caller loses its display-number argument.

The existing X11 tests are the check. They should start reliably when run in parallel, and a start should fail cleanly when Xvfb cannot come up.